The "cannot read/write target memory at 0x…" message is now built in several places: the command-line read and write commands, the memory file save and load, and expression memory access. Each copy keeps its own buffer and format string. They should share one wording so the copies cannot drift apart.

In runRead and runWrite, when fewer bytes move than were asked for, the code fills an 80-char buffer with snprintf using "cannot read target memory at 0x%08" PRIx64 (or "write"), and throws an HException. The memory transfer code and the debugger's expression memory access each carry a private addressMessage helper that takes the format string itself. That makes six literal copies of nearly the same text. I'm moving the formatting into one shared function in the memory transfer module that takes a write flag and the address. It drops out of the anonymous namespace and gets declared in the header so the other modules can include it. I prefer that over a shared format constant because callers should not own a buffer at all.

Here both call sites shrink to a single throw with memoryAccessError(false, address + got) or memoryAccessError(true, address + put). The address passed stays the first byte that did not transfer, as it does today. This file needs the memory transfer header included, and it probably needs a check that nothing else here still relies on the cstdio or inttypes includes. A test should pin the exact text of both messages, including the zero-padding to eight hex digits and a full 64-bit address.